The queue's file and byte totals are only correct if every place that puts a file item into a folder listing also remembers to bump a separate pair of counters. If any path misses that, the totals shown for the queue stop matching the items actually queued, and progress and summaries come out wrong. The totals should always equal the number and combined size of the file items a listing adds, never counting directories.

Today a Listing carries its own files and bytes counters beside its items. TreeWalk increments them by hand for a regular file, just before calling listing.Add with the same listedSize. AppendListing then adds those counters to totalFiles and totalBytes under the mutex. The counts and the items are two records of the same facts kept in step by convention. Nothing ties them together, so any other code that calls Add for a file item, now or later, silently leaves the totals short. I would rather remove the counters from Listing and have AppendListing derive the totals from the items themselves. That means skipping entries whose isDirectory is set, counting the rest and summing their size. I do that counting before taking the lock so the critical section does not grow. A file whose size could not be read is already queued with size 0, so it still counts as a file and adds nothing to the bytes.

While I am in AppendListing, I am also dropping the branch that moves the vectors wholesale when items is empty. Appending with move iterators handles the empty case correctly, and one path is easier to reason about than two. The statuses and messages resizing stays as it is. The header comment should say the totals rise by the listing's file items. A test should append a listing that mixes directories and files of known sizes, including a size-0 entry, and check that totalFiles and totalBytes match only the non-directory items. It should also cover appending to both an empty and a non-empty queue.